The platform header exposes CurrentModalWindow, which is really an internal detail of the modal-guard code and should not be part of the public interface. The desktop tests also repeat the same "which box is up now" logic in several places. I want a narrower header and one shared way for the tests to find the open box.

Today CurrentModalWindow is declared in the platform header and defined at the bottom of the source file, after GuardModalWindow. It walks UpWindows from the back and returns the last entry that is not null. I plan to drop the header declaration and move the definition up beside OwnersOf and IsUp, next to the other helpers built on UpWindows. Without the header declaration, any use earlier in the file, probably in the ModalGuard code, needs the definition to come before it. Before I remove it, I must grep for outside callers.

The tests should not reach into platform for this. They already use frmMsg::Current and frmParameter::Current, in several copied lambdas and in Drive's failure path. I will fold those into one test helper that returns the message box first and otherwise the input box. One difference needs a look: Drive used to close both boxes if both were open, and now it closes one. The existing desktop scenarios should keep passing, and the build should confirm that nothing else needs CurrentModalWindow.